The mesh load producer keeps its list of in-progress loads in a function-local static. Code outside the producer cannot see or clear it, and it is separate from the rest of the running project's state, which is moving into per-module state objects inside the project namespace. The mesh module's mutable state should live with that state and be resettable, so that tests and tools can start from a clean slate. TMeshLoad's behaviour stays the same.

Today TMeshLoad::Produce refuses to load a mesh that is the content being regenerated, or one that sits in a static vector named loading. It pushes CurrentContent onto that vector around the copy's Regenerate and pops it afterwards. Because the vector is function-local and static, nothing else can inspect or reset it. If a regeneration were ever cut short between push and pop, the entry would stay for the rest of the process. The core globals CurrentContent and ProducerStack are moving into CoreState. The mesh file has to follow that move, so the same pass is the natural moment to give the mesh module its own state object.

I'll define MeshState, of type KMeshState with a Loading vector, declared in the module header, and a ResetMeshState that assigns a default-constructed value. Produce keeps its exact logic and reads CoreState.CurrentContent. The whole file goes into namespace kx like the other modules. Any other files that use the mesh globals, and the reset path for tests, probably need a look. A test should check that self-loading and mutual loading still warn and leave the copy out, and that Loading is empty again after a normal load.